Continuing an already issued application currently counts as success only because a default-built request result happens to carry code 0. Any early exit that forgets to set a code would also look like success. Unset results should read as failure, and success should be stated explicitly. The path-setting accessor and PFX header usage also need to follow the renamed API.

Today `Request` defaults `code` to 0. `KeyFileAndRequest` returns `{}` whenever `first` is not '1', which is the case where the status continues an issued application. That path therefore reports success only through the default. A later early return written the same way would quietly pass as success too. I'll make the default `kFailed` and have the continuation path return `kOk` with an empty csr, so every success is spelled out. The empty csr still marks "no new request". I'm probably relying on `kOk` being 0, since callers elsewhere compare `request.code != 0`, so I need to check that in the result codes header. The new-application path still passes through whatever `makeKeyFileAndRequest` returns.

Alongside this, the settings accessor moves to capitalised naming, so the key-folder lookup must use the new spelling. The PFX helpers this file relies on now live in separate import and dialog headers, so the includes have to follow, as in the sibling workflow files.

A test should pin down two things. A status other than '1' yields the ok code, an empty csr and only the start progress step. A new application that fails to write its key file propagates the request's failure code.